Our engine unit tests check Oracle-style errors by hand: each one wraps the call in try/catch on OraError, formats the message, and adds its own failure for when nothing is thrown. The pattern is copied with small differences, and some tests compare only the numeric code. I want one shared, short way to assert the exact "ORA-nnnnn: message" text in every test, so these checks stay consistent and easy to read.

Right now the date, number, text and to_char tests each catch OraError themselves. Some call FAIL or ADD_FAILURE when nothing is raised. The text test has a local lambda that returns e.formatted() or "no error". The bad-model to_char test checks only e.code == 1481, never the message. I plan a small header, shared by the tests, that exposes one helper. It runs a callable, catches OraError and returns its formatted text, probably returning a fixed marker when nothing throws, the way the text test's lambda does. Then every error check becomes one EXPECT_EQ on a string, and a missing throw shows up as a string mismatch with no hand-written FAIL. The test files include the new header in place of ora_error.h. I prefer this to a gtest matcher or macro because the text test already shows the lambda style reads well.

ToDate needs care because one case list mixes successes and failures. I'll assign got inside the callable and compare got when it is non-empty, otherwise the error text. That relies on iso() never returning an empty string for a real date, and a thrown toDate leaves got empty. The to_char bad-model test gets stricter: it should now require the full "ORA-01481: invalid number format model" text, not just the code.